When a docked panel changes its window title after it is docked, the site's header and the hosting window's caption keep the old title. They should follow the panel's current title, as they already do when panels join or leave, so the shown names stay accurate.

Right now TDockHostSite::childEvent calls UpdateDockCaption only when a widget child is added, skipping FHeader and TDockSplitter children, and ChildRemoved handles removal. Nothing reacts when an existing child later calls setWindowTitle. So a panel that renames itself after docking, say "console" becoming "Command Window", leaves the header and the combined window caption stale. Qt delivers QEvent::WindowTitleChange to the renamed widget itself, not to its parent. I could override each panel class, but installing an event filter on the child at the moment it is added fits the existing childEvent path and needs no cooperation from the panels. I skip nested TDockHostSite children, since they manage their own captions. In eventFilter I call UpdateDockCaption only while watched->parent() is still this, so a panel that has moved elsewhere does not update the wrong site.

The header needs an eventFilter override declaration. A test should dock three panels, rename one, and check both that site's Header()->Caption() and the window's comma-joined Caption(). It should also confirm the header caption goes empty once SetShowHeaderCaption(false) is set.